In the chemical-substance risk window, the "Közvetlenül:" and "Közvetve:" count fields stand bare. Nothing on screen or for a screen reader says that they count exposed workers. They should sit in a titled box, " Expozíciónak kitett munkavállalók száma ", as the other titled boxes in the program do, so that each number's meaning is clear.

The substance's field list, substanceFields(), describes the two exposure counts with only a caption, column, mask and width. An EditPanel therefore lays them out as loose caption lines. "Közvetlenül:" says nothing about what is direct without the title above it, so a reader hears a bare adverb. FieldSpec now carries a group title, and EditPanel builds one titled box for neighbouring fields that share it. That box also hides with setFieldVisible when all of its fields are hidden. I give both fields the same group string through a shared constant, kExposedGroup, so they land in one box. Two copies of the literal could drift by a space and split into two boxes. The leading and trailing spaces in the title are intentional and match the other titles.

The exposure-time combo stays outside the box, since its caption stands on its own. The new groupCaptions test in the accessibility suite should probably gain a row for this window. That row would check that the box titled " Expozíciónak kitett munkavállalók száma " holds exactly the "Közvetlenül" and "Közvetve" controls.